Something outside the gateway engine, such as the HTTP side, needs to hear as the gateway works. It should learn of each message it finishes (received, sent, failed or unknown) and how long each modem submission takes. Today it has no way to find out. This is needed to show live activity without polling files.

At present CGateway reports results only through its journal, the counters behind CountResult, and the optional webhooks store. No outside party can be told as it happens. I want one optional observer pointer, an IGatewayActivity*, set through a setter. I choose this over pushing events through the state store or webhooks, because those depend on a state folder and are persisted, while this signal is live and in-memory. The pointer defaults to nullptr, so every call site checks it and a gateway with no observer behaves as before. It has to be set before the worker starts, and the observer has to outlive it. CGatewayCore wires it in its constructor to http.Backend().

The hooks go where a message reaches its end. InsertReceived fires only when result == 1, so duplicates stay silent. Refuse reports "failed". SendRow reports sent, unknown or failed. Submitted carries the elapsed steady_clock time around SendMessage, but not when the result is SEND_NOT_HANDED. Tests should pin down these cases: no event for a duplicate, one event per outbox row, and no Submitted for a message that was never handed to the modem.